The tree never shows its own custom scroll bars. Today the bars are controls that someone else has to create and hand in. When custom scroll bars are turned on, the tree should own, place and style a horizontal and a vertical bar itself. Those bars should be destroyed safely along with the tree, so users get working themed bars without any wiring of their own.

Right now the tree keeps two plain control pointers that an outsider sets through SetScrollBarControls. It pushes bar state out through OnScrollBarChanged, and AlignPieces only positions whatever was handed in. When nobody hands anything in, the bar sizes fall back to system metrics and no custom bar ever appears. I want the tree to build both bars in the constructor, right after the view, and parent them to itself. A MakeScrollBars helper will create the bars and their style sets, which become streamable properties. The destructor has to delete both bars before the view goes.

The bars are components that another party could destroy first. So each bar should call ScrollBarGone, and the tree should null its pointer, so the destructor never frees a bar twice. That hook's implementation still needs a look. Placing the view can also make a bar appear or disappear, so AlignPieces has to re-run its placement for a bounded number of rounds rather than ignore calls that arrive while it is already aligning. Tests should cover three things: both bars exist and are children after construction, destroying a bar early leaves tree teardown clean, and a resize that toggles a bar still settles on a stable layout.